The game window and the menu each hard-code the picture-button size as 144 by 28 pixels. They repeat it in several places, once for the control bounds and once for the picture. The two windows should share one definition of the button size, so they cannot drift apart when the art changes.

In MainWindow::buildLayout, the button lambda builds each PictureButton at 144 × kTw wide and 28 × kTw tall, then gives it art(name, 144, 28). The same pair of literals appears in Menu's constructor, both for the control bounds and for forms::Picture. If someone resizes the button art in one spot and misses the others, the control and its picture disagree, or the two windows look different. I'll declare kButtonWidth and kButtonHeight once in the ui namespace of the MainWindow header, since Menu probably includes it already. Then I'll use them in both the bounds (scaled by kTw) and the picture size (unscaled pixels).

The values stay at 144 and 28, so this should not change behaviour. Positions such as the x of 432 and the y arguments remain literal because they are layout, not size. A test can check that every PictureButton in both windows still has bounds of 144 × kTw by 28 × kTw and a picture of 144 by 28.